The simulated instrument always creates its own ZeroMQ context. A client in the same process therefore cannot reach it over inproc endpoints, because inproc only works between sockets of one context. Every in-process test pays for a TCP hop. The instrument should be able to serve on a context the caller supplies, and the test peer should be able to join that same context.

Right now Instrument holds a unique_ptr to a context_t that it builds in its constructor with one I/O thread. startServing makes the router and xpub sockets from that context. A caller has no way to get its sockets into the same context, so an inproc bind is unreachable from outside. I'll keep the default constructor owning a context, and add an explicit constructor that takes a context by reference. I'll store that as a reference, backed by an optional owned pointer that stays empty when the context is shared. The eventfd setup then moves into a helper both constructors call. Declaration order matters: ownContext has to come before the reference so the reference binds to a live object. The shared context must outlive the instrument, and I'll document that in the header. RawPeer gets the same treatment, with a constructor that takes the shared context plus the instrument and a common connect helper.

The risky edge case is shutdown. With a shared context, zmq termination blocks until every socket is closed. So if closeSockets leaves anything open, the caller's context close will hang. The test should start on inproc endpoints and check that rpcEndpoint reports the inproc address. It should then make an RPC call, receive a publication, destroy the instrument, and finally close the context. That way a leaked socket shows up as a hang.